When a damaged file is repaired and loaded in memory, its line ends reach the XML parser unchanged, so files with CR LF or lone CR line ends parse differently than when loaded straight from disk. Repaired loads should yield the same document as a normal load.

Today `LoadRepairedInMemory` reads the raw bytes, runs `ReplaceMarkers`, and passes them directly to `doc.Parse`. A normal file load is meant to hand the parser text whose line ends have been normalized, with CR LF and lone CR both becoming LF. The in-memory path skips that step. Text and attribute values from Windows-style or old Mac-style files can therefore keep carriage returns, and the result no longer matches what loading the file itself would give. Writing the repaired bytes to a temporary file and loading that would bring disk writes and cleanup into what should be a read-only repair. I would rather copy the bytes once into a reserved string, dropping a CR that comes before an LF and turning any other CR into an LF.

The edge cases are a CR as the very last byte, which has to become an LF without reading past the end, and runs like CR CR LF, which should give two LFs. Normalizing after `ReplaceMarkers` is probably fine, but it still needs a look to confirm the markers never contain or depend on a CR. A test should load a CR LF file that needs repair and check that its text values match those of the same content loaded cleanly from disk. It should also cover a lone CR in the middle of the text and a trailing CR at the end of the file.